The Palette menu can save the active document's palette, but it cannot load a palette from a file or edit the current one. Users need to bring in a palette, or change the existing one, and have the picture's pixels follow the new colours. It must also be possible to undo this in a single step.

Today the main form header declares only SavePaletteCommand for palettes. Nothing can install a whole new 256-entry palette into the active document. Two commands are wanted, load and edit, and both end the same way: a full palette goes into the document and the pixels are remapped. So I'll declare LoadPaletteCommand and EditPaletteCommand plus one shared InstallPalette. It takes the entries, a TRemapMode, and flags for excluding system colours and keeping index zero, which means the header needs palette/Remap.h. This keeps the two commands from duplicating the install logic.

InstallPalette has to commit the floating selection first, because floating pixels must not be left on the old colours. It then hands off to the session's ApplyPalette. That should leave the views and sliders to follow the session's events rather than being refreshed by hand. Editing uses nearest-colour remapping with both flags off. Tests should pin down that one install is a single undo step and that a floating selection is committed before the remap.